The 69-B list status line reads poorly today. SAT's update note already begins "Información actualizada al …", so putting ", actualizada al " in front of it says "actualizada al" twice. The time the list was read is stored as a raw UTC instant and is printed as it is, which is not the desk's local time and is hard to read. The line should show only SAT's date after our own words and give the read time as a local day/month/year and hour:minute. It should still show something sensible when either value is in an unexpected form.

Right now `texto_estado_lista` adds ", actualizada al " plus `actualizada_al` whenever that value is non-empty. It then adds ", leída " plus `leida_at` as stored. The list code probably stores SAT's whole note and a UTC ISO instant such as "2024-03-10T14:00:00.25+00:00". The visible result is the doubled "actualizada al" phrase and a timestamp in UTC with fractional seconds and an offset. The existing test used idealized values ("2024-03-01", "2024-03-10 08:00:00"), so it never caught either problem.

For the note, I'll remove the "Información actualizada al " prefix when it is present and otherwise keep the text unchanged. Any other wording then still shows up, even if it reads a little oddly. For the instant, I'll parse year, month, day, hour, minute and second with sscanf and ignore the fraction and the offset. I convert with `timegm`, so the parsed value is treated as UTC, then apply `localtime_r` and format "%d/%m/%Y %H:%M". If parsing gets fewer than six fields, or localtime fails, I return the raw string, so a malformed value stays visible rather than disappearing. Ignoring the offset is reasonable because the stored value is always "+00:00". The wording also changes to "leída el ".

The test has to control the time zone. I set TZ to "CST6" and call tzset, so 14:00 UTC becomes 08:00 local. It then checks three states. The first has the SAT prefix and a fractional-second instant and should render "actualizada al 1 de marzo de 2024, leída el 10/03/2024 08:00". The second has no update date. The third has an unprefixed note and an unparseable instant, and both should pass through unchanged. The "sin descargar" case should keep working as before.